The list tests each build their own fixtures: one file keeps a private helper for scan-edge records, and the new tests for the zone and scan-list settings pages need the same kind of image and record setup. The fixtures should be shared so that every list test builds records the same way and copies cannot drift apart.

This codec test file defines `Edge_Record` locally. It fills a buffer of `Scan_Edge_Codec::Record_Bytes` zeros, copies the name to offset 0 and pads it to 24 bytes with `pad` (default `'\0'`). It writes `low` and `high` as little-endian quint32 at offsets 24 and 28, then `step` and `mode` as single bytes at 32 and 33. The new page tests in another file need a test image and probably records of this same layout. Keeping a second copy there invites layout mistakes, so I move the helper into the shared `tests/lists/List_Test_Image.h` and include that header here.

The signature, including the default pad argument, stays as it is so the existing callers in this file compile and behave unchanged. `Put_Record`, `Noise_Block` and `Hex_Of` are not needed elsewhere, so they stay local. The header must bring in what the helper uses, such as `Scan_Edge_Codec` and the qToLittleEndian declarations, and it should not define anything that clashes with names in this file's anonymous namespace. The existing codec tests passing unchanged is the check that the move is correct.